The "cannot be listed" error is reachable only through a particular search object. The show has to run its S3M search just to learn whether the directory could be read, and the music check never reports an unreadable directory at all. It just says there is no music. Both callers should be able to ask the directory itself, so the real reason is reported.

Today DirectorySearch records errno in error_ when opendir fails in its constructor, and error() exposes it. choose_music builds the first "*.S3M" search partly to read that error before calling next(). check_music makes its own searches and never looks at error(), so an unreadable directory turns into "no music". With the music lookup moving into a shared helper (find_music) that owns its searches, no caller holds a search object to ask. That is why the question belongs on Directory. I'm adding listing_error(), which opens and closes the directory and returns errno or 0. DirectorySearch loses error_ and error(), and a failed opendir there still just yields nothing, as on DOS.

The cost is an extra opendir. There is also a small window where the answer could differ from what the later search sees, which I accept. Callers need updating: choose_music reports strerror(error) and goes on, and check_music throws a RenderError with the reason. Any other users of error() probably need a look. Tests should cover an unreadable directory in both paths: the show reports the reason and finds nothing, and the check fails with the strerror text rather than "no music".